The reserved-encoding check still faults on MOVE from SR, MOVE from CCR, MOVE to CCR, MOVE to SR, RTD, TRAPV and RTR, so guest code using them stops. The machine is meant to carry these instructions now, so they should run. RESET, STOP, RTE, MOVEC and unassigned codes should still fault.

Today `is_reserved_encoding` marks high bytes 0x40, 0x42, 0x44 and 0x46 as reserved when size is 3. The comment gives the reason: otherwise those opcodes would fall into a negate, clear or invert handler. For 0x4E it rejects every low byte from 0x70 to 0x7F except NOP (0x71) and RTS (0x75). That means RTD (0x74), TRAPV (0x76) and RTR (0x77) fault along with the privileged ones. The dispatch table now routes 0x40–0x46 to `op_unary`, and a status register getter and setter are being added. So the status-register moves probably have a real home, and the size-3 guard for 0x40–0x46 can go rather than being narrowed. I still need to confirm that `op_unary` and `op_group_4e` actually handle size 3 and these 0x4E codes before I drop the guard.

For 0x4E I keep the range test and add exclusions for 0x74, 0x76 and 0x77. RESET, STOP, RTE, MOVEC at 0x7A/0x7B, and the unassigned 0x78–0x79 and 0x7C–0x7F keep faulting. MOVEC and STOP carry words that would otherwise run as code. The reserved-opcodes test should drop 0x40C0, 0x44C0 and 0x4E77 and gain MOVEC (0x4E7B). Separate tests should then check that the newly allowed instructions execute correctly.